Filling in missing point numbers currently walks every tile on every track layer to find the points that have no number. The work grows with the size of the board, not with the number of points that actually need a number. This runs after edits, so large layouts pay the full walk each time. The goal is to make this cost depend on the numberless points alone. Every point must still receive exactly the number that the board walk would give it, in the same order, and the walk's rules must still apply: skip tiles queued for deletion and points that are not on the board.

Today `assignMissingPointNumbers` loops over `layerMap(layer)` for each layer up to `kTrackLayers`. For each tile it takes `pointItem()` and keeps the point if its number is 0 and the tile is not queued for deletion. It then passes that list to `CTrackControlItem::assignFreeNumbers`. The registry of control items already lives in one locked place, next to the `points` map from number to item. The cheapest approach is to keep a second open-addressed `AddressSet` there that holds only point items whose `number_` is 0. Adding to that set allocates nothing, and registering an item already depends on that. A per-layer index was another option, but the item itself knows its kind and number. Those two facts decide whether it belongs in the set, so the item should file itself.

That means every place that changes `kind_` or `number_` has to refresh the set while holding the container mutex. I'll add a private `trackNumberless()` that inserts the item when it is `KindPoint` with number 0 and erases it otherwise. I'll call it from the constructor and from `setNumber`. The destructor and the two free-number assigners can simply erase. `copyFrom` can turn a point into some other kind. It also writes `kind_` without the lock today, so I'll move that write under the lock next to the refresh. `releaseNumber` still needs a look to confirm it reaches the same bookkeeping.

A free function, `numberlessPoints()`, will hand out a snapshot vector. When `points.size()` already covers the whole range from `kFirstPointNumber` to `kLastPointNumber`, it returns nothing, because no number could be handed out anyway. The set holds more than the walk would find: loose items, tiles off the board, tiles queued for deletion, and items whose tile no longer files them as its point. So the caller must filter. It will skip an item if its owner is null, is not on a track layer, is not what `tileAt` returns at that position, does not return the item from `pointItem()`, or is queued for deletion. The set has no order, but `assignFreeNumbers` hands out numbers in list order. I'll therefore sort the survivors by layer and then by `packTilePos`, which is probably the order in which the layer maps are keyed.

The test should keep the old walk as a reference. It should build seeded random boards that mix numbered and numberless points on every layer, tiles off the board, tiles queued for deletion, points that stop being points through `copyFrom`, and points whose number is set and then released. It should then check that both methods give every tile the same number.